Every read of a leaderboard queries the database, even though nearly all reads are of a board's first page. Under many concurrent clients this costs throughput and latency. First-page answers should be served quickly without a database query each time. A newly stored score must show at once, and memory use must stay bounded no matter what limits and offsets clients ask for.

Right now Scores runs store_.Best and store_.Count for every request and builds the JSON body afresh, so a board's first rows are recomputed for every player who looks. I want a short-lived, in-memory cache of the rendered bodies, keyed on difficulty, limit and offset. It applies only when offset plus limit stays within the page's row count, so deep paging still goes to the database. A stored score (only when Add reports it created a row) clears the cache. Scores stored by another process on the same database can only show up after the time limit, which I keep at a second. There is one race to handle. A read can start before a submission is stored and finish after the cache is cleared, and it would then put a stale body back. So I take a generation number before querying and refuse the Put if it has changed. The entry count is capped. When the cache is full, I sweep out expired entries, and if it is still full I drop the new answer rather than evict a fresh one.

The test should pin down several things. An entry is a hit just before the TTL and a miss exactly at it. Invalidate clears every entry. A Put carrying an old generation is refused. A full cache of fresh entries rejects a new key, and once time has passed the stale entries make room. To make this testable, the clock is a parameter that defaults to now.